The type behind every simulated lab run, along with its header, is called a "spec", and the variables holding it are named `spec`. That suggests something a person writes by hand. In fact it is drawn from a seed and a version: it carries the seed, the version, the truth, the lid or head plan and the faults to play. Readers of the runner, the truth builders, the referee and its tests keep taking it for a requirements description. Please rename the type, its header and the variables that hold it so they say it is a drawn run. Behaviour must not change, and old seeds must replay exactly as before.

Today the fault referee tests build their plan by hand. `small_plan()` returns a `RunSpec` with kind `StopAndMeasure`, truth `Structured`, and a `lid` that is not live: γ step 30, C step 90 from 90, fixture "Campaign", lamp output "1000", distance 5.66. `HandMadeRun` keeps that object in a member called `spec` and derives `truth` from `lid_truth(spec)`. Every test then hands `run.spec` to `referee_lid`. The moving-head test builds a bare `RunSpec spec` and passes it to `referee_head`. The colour test writes through `run.spec.lid.chain` and `run.spec.lid.fixed_time`.

The problem is the name, not the logic. Production code never writes this object outside the draw functions. It comes out of `draw_v1` or `draw_v2` from a seed, which stamp `seed`, `version` and `truth` and push the drawn `FaultPlay` into `faults`. `run_one` gets it from `draw(seed, version)`, and `not_played` walks its faults. So "spec" hides where the object comes from. A reader of `referee_lid(spec, rec)` could think the referee judges against a user's specification rather than against what the seed drew. I want the type to be `DrawnRun`, its header `drawn_run.hpp`, and each variable of it `drawn`.

I could add a `using RunSpec = DrawnRun;` alias and migrate slowly. Or I could rename only the variables and keep the type. I reject both. An alias leaves two names for one thing in a small project, and renaming only the variables leaves the misleading type name in every signature. The type appears in few places: the draw functions, `run_one`, `not_played`, `describe_plan`, `describe_faults`, `lid_truth`, `head_lab_options`, `head_truth`, `play_lid`, `play_head`, the two referees and these tests. So a clean rename in one go is cheap, and the compiler will catch any spot I miss.

The field names inside stay as they are. `kind`, `truth`, `lid`, `head`, `seed`, `version` and `faults` already say what they hold. Renaming them would widen the change for no gain. I also keep `small_plan()` under its name. It still describes a small plan, and the test name reads well. Only its return type and local variable change. In `HandMadeRun` the member becomes `drawn`, and its default initialiser order matters: `truth = lid_truth(drawn)` must still come after `drawn = small_plan()` in the declaration order. The rename keeps that order. The chained assignment in the colour test becomes `run.drawn.lid.chain = run.drawn.lid.fixed_time = chain`, with the same meaning.

Beyond this file, the header moves, so every include of the old header has to point to the new one. The drawing code, the runner, the truth builders, the play functions and both referees need their parameter types and names updated. I still need to check any build list that names the header or source file explicitly. Reports and messages should not change. `describe_plan` and `describe_faults` take the object but their output text must stay the same, because the campaign compares it across runs.

Since nothing but names changes, the existing tests are the right guard. A complete hand-made run must still pass `referee_lid` with no violations. Each spoiled file must still be named. An incomplete run must still be judged by its ending. Colour refusal must hold both through the chain and through the lab's double. The held-run and arm-moving checks must keep their exact wording. The moving-head run without a fault must still be told "neither ended nor said why" until `SpectrometerStall` is played. I add no new test. The real check is that drawing a given seed and version yields the same run as before, which the replay of kept seeds should confirm.